A stream begun with decode options that carry a hotword set should keep everything it needs for its whole life. The caller should be able to destroy both the options and the hotword set right after the stream begins. Today the test only checks that the options can go early. It never shows the set can go too, so an application that frees the set early has no guarantee it is allowed to.

Right now the test begins the early stream with by_set.get(). That options object probably points at a set that stays alive for the whole test. The comment says only that the stream keeps its compiled phrases, so the options may go first. It never checks that the hotword set itself can be released while the stream is still in use. A stream that held only a borrowed pointer to the set would pass this test and then fail in real use once the caller frees the set.

I will build a fresh set, own_set, with quarn_hotwords_create from p.hotwords and p.hotword_weight, plus fresh options from options_of(p). I attach the set with quarn_decode_options_set_hotword_set, begin the stream, and then reset both own and own_set before the stream does any work. The comparison that follows must still give the expected output, which pins down that the stream holds its own copy or reference. If it fails, the begin-with-options path probably has to change to copy or retain the set.